The test sources do not match the project's formatting rules. Some statements are wrapped where they would fit on one line, and others run past the line limit or break at odd points. Bring the test files into line with the formatter so they are consistent and formatting checks stay quiet.

In this tool test, the list-output case sets link.replies across two lines even though the four replies, "M RT", "R PMPROG1,POCKET,", "R PMJOBSET" and "T FD", fit on a single line within the column limit. The formatter would join them, so the file currently differs from what it would produce. The client tests nearby have the opposite problem. Some statements overflow the limit, and some reply lists would be laid out in aligned columns.

I am running the formatter over these test files rather than tidying lines by hand, so the result matches what the formatter accepts. This is layout only. The reply contents, the expected output "PROG1.PM\nPOCKET.PM\nJOBSET.PM\n" and the "LIPM" request stay exactly as they are, so no new test is needed. The existing tests should simply pass unchanged, and a formatting check should come back clean.